The player's end-to-end tests do not cover several ways playback can fail or be cut short. Each needs a test. A DAC that stops taking frames must end playback with a "device stalled" report. An interrupt must end the retries while a busy device is being opened. Control characters in file names must reach the terminal escaped. A file replaced by a FIFO mid-list must be refused by name rather than hang. Unplayable files (unsupported rates, damaged or DST-compressed DSDIFF, empty or inconsistent headers, impossible DSF counts) must be refused before any sound, naming the file and the reason. The exit status must match the reported line.

The lumen playback tests now cover the normal paths and a few reports, up to the silent-lines test. The failure paths are not covered. The open code for DSD files mostly returned -1 on any problem, so the user got no message naming the file or the cause. That is changing: the DFF parser now refuses a file with a specific reason through refuse_file, and the unit tests expect kFileRefused instead of -1. The end-to-end tests should check that those reasons reach stderr next to the path and that the exit status follows the reported line.

The other test files compare the exit status with the line through fatal_exit_status from util.h instead of the "line & 0xFF" that brisa's tests used. I include util.h and use that helper everywhere, so all the tests agree on how a fatal line maps to a status. Where a later warning could come after the fatal report, as with the stall, I use reported_line_of with the specific text. That picks the right report instead of whichever came last.

For the stalled DAC I use the fake DAC's stall_after at 30000 frames, which falls within the lead-in, on a 20-second file. The test expects " playback stopped: device stalled." and a nonzero status. A second run interrupts at "position 00:00". The interrupt waits for the stream to go silent, so the thing to pin down is that the run ends on one interrupt without timing out. For busy opens I set busy_opens to 100 and interrupt on the first failed snd_pcm_open(). The test expects exactly one open and " exit by interrupt". That shows the retry loop notices the interrupt at once rather than sleeping through its seconds of retries.

Escaping needs names with an OSC title sequence and BEL, and with a CSI plus the C1 byte 0x9b in UTF-8. I check that the header shows \x1b and \x07 escaped and that a refused file's report shows \xc2\x9b. No raw ESC may appear in any stdout or stderr. That catches both the header path and the error path.

The FIFO case is timing-sensitive. A helper thread polls the DAC log for "\nstart", up to 2000 polls 10ms apart. It then mkfifo()s and renames the FIFO over the second file. The first file is two seconds of S32 at 352800Hz on a paced DAC, so the second file is opened well after the swap. The test expects "b.wav is not a regular file" and a status tied to that line. Without the check, opening a FIFO would block forever.

The refusal table uses a DAC with rate_min 1, so rate limits come from the player and not the device. It covers a WAV at 1Hz and at 0xFFFFFFFF Hz, a DFF at 44100Hz, a DFF with a bad channel id, a DST-compressed DFF, and an RF64 file whose ds64 sample count disagrees with its data size. It also covers an empty WAV ("nothing to play in" before the path) and a DSF with 2^62 samples played through lumen-dsf. kMaxDsfSampleCount is 2^58, so 2^62 must be rejected as impossible. A small lambda takes the text before and after the path and checks the message, the status and that the status is nonzero, which keeps each case to one line.